When an effectivity's applicability expression refers back to that same effectivity, for example a leaf pointing at it, converting the effectivity to text never finishes. It recurses without end until the stack runs out. Printing such a self-referring effectivity should produce finite, readable text instead: the outer occurrence is printed in full, and the inner occurrence shows its header with the applicability elided as "...". That way logs, tests and diagnostics stay usable.

Today KuvEePredefEff::toString writes the name, GUID, status and type, then appends "Applicability: " plus the tree's toString. If that tree holds a leaf that prints its effectivity, here an EffLeaf wrapping the same object, the call comes back into the same toString and loops forever. Nothing records that this effectivity is already being written. I'll keep a thread_local stack of effectivities currently being written, with an RAII guard that pushes on entry and pops on exit, so early returns and exceptions leave it balanced. If `this` is already on the stack, I append "Applicability: ... )" after the header and return. A single per-object flag would be simpler, but toString is const, and a per-thread stack also covers indirect cycles through other effectivities. The check comes after the type text, so the inner occurrence still shows its full header.

The header comment in the class declaration should say that a repeat occurrence shows "...". A test should build a CONTEXTUAL effectivity whose expression is an EffLeaf of itself. It should check the exact nested string: outer header, "Applicability: EffLeaf( ", inner header, "Applicability: ... ) ) )".